On the screen for adding users to roles and removing them, the statement shown and run can disagree with what is on screen. After I switch the grant/revoke option, the caption says "Revoke" but the button still runs the GRANT composed earlier. Unticking a user or role also does not reliably drop it: the last-clicked item keeps counting even after it is deselected. The button should run exactly what the switch and the currently selected users and roles say. When either list has nothing selected, there should be no statement and the button should be disabled.

Today `TFrmUserInRoles` composes the statement only in `LstUserClick` and `LstRolesClick`, and each returns early when the other list has no current item. `RGRemAddModeClick` only rewrites the button caption through `setGrantVerb`. So after a mode switch the edit keeps the old text, and the commit button runs it. The class comment even documents this as intended. The existing test `modeChangesTheCaptionNotTheStatement` pins that behaviour: it switches to revoke, copies the SQL, gets "GRANT R1 TO U1", and checks that commit grants.

The second problem is in how names are gathered. `roleGrantNames(selected, current)` returns the current item whenever at most one item is selected. The current item is the last one clicked, whether or not it is still selected. Clicking U1, then U2 twice, leaves only U1 selected but U2 current, so the statement targets U2. Deselecting the only picked role leaves nothing selected, yet the statement still names that role. What gets executed is not what the user sees ticked.

My fix is to build the lists straight from `CRTbl::GetSelectedLst` for both lists. When either list is empty, `BuildRoleGrantSQL` returns an empty string. A small `showStatement` helper writes that text into `TxtSqlStatement` and enables `CmdUserInRole` only when the text is non-empty. Both list click handlers and `RGRemAddModeClick` call it, so the caption and the statement always agree. I considered keeping the current-item fallback and just recomposing on the mode switch. That would leave the deselection bug in place, and the fallback is the source of it. Once it goes, `roleGrantNames` has no callers, so I remove it along with its declaration and its data-driven test. The free `BuildRoleGrantSQL(GrantMode, roles, users)` stays as it is.

`currentText` is also used by `CmdRoles4UserClick` and `CmdUsers4RoleClick` to choose whose memberships to display. It has the same flaw: it can return a deselected item. I am replacing it with `pickedText`, which returns the current item if it is selected and otherwise the first selected item, or an empty string. The guards in those handlers that show "Must select a user first!" and "Must select a role first!" stay as they are.

There are a few edge cases. Clicking the only selected item deselects it, which now empties the statement and disables the button. If the list handlers run before the other list has anything picked, they just produce the empty statement instead of returning early. `LstUserClick` still enables `CmdRoles4User` in user mode. Switching the mode on an empty selection keeps the button off.

The tests need to change. The grant/revoke flow test should now expect `revoke` right after the radio switch, not the stale grant. The mode test becomes `modesSetTheCaptionAndTheStatement` and should check the statement after each switch, including that copying the SQL yields "REVOKE R1 FROM U1". I also want a data-driven `whatRunsIsWhatIsPicked` test that starts with "GRANT R1 TO U1" in the catalogue, replays click steps, and for each case checks the statement, whether the button is armed, that no errors are raised, and the memberships read back after commit. The cases are: switching to revoke after composing, switching back to grant, a user toggled off again, and the only role toggled off, which should leave nothing to run.